A loop that frees one large over-aligned result and then allocates the next one of the same size makes the store's memory use climb. When alignment is above the default and the block is large, the allocator asks for an aligned block, and the heap keeps leaving free pieces behind that no later request of that size fits into. Memory that is given back should be reusable for the same request. Also, under AddressSanitizer, reading or writing just past such a block should still be reported, as it is for an ordinary allocation.

Today allocate and deallocate choose between two paths only. If the alignment is at or below __STDCPP_DEFAULT_NEW_ALIGNMENT__, they use plain nothrow operator new and sized operator delete. Anything more aligned goes to the align_val_t overloads. Size plays no part in that choice, so a multi-megabyte block with high alignment is handled like any small aligned one.

The cause sits in how an aligned request is met. The heap hands out a larger chunk, keeps the aligned middle, and frees the slack on both sides. When the block is later freed, its chunk is the aligned piece alone, and that is too short for the next request of the same size and alignment, which again needs the extra slack. A loop that drops one large result and builds the next leaves behind a run of free chunks, none of which fit. For large blocks, where the heap keeps them in its own arena, that is real waste.

My fix is to over-allocate once with plain operator new, bytes + alignment, and align inside the result myself. The heap then only ever sees one unaligned request of a fixed size, and a freed chunk fits the next identical request exactly. To free, I need the address operator new returned, so I store it in the word just before the aligned block. This always fits. Operator new aligns to the default alignment, and the requested alignment is a larger power of two. The offset, alignment minus raw modulo alignment, is therefore a nonzero multiple of the default, at least one full default alignment. A static_assert that the default alignment is at least sizeof(void*) pins that down. When raw is already aligned, the offset is a whole alignment and the tail slack is zero, which is fine. I gate this on large_aligned, meaning alignment above the default and bytes at or above observed_threshold, which probably already exists in this file. Small aligned requests keep the align_val_t path, where the trailing slack would cost more than the split does. Switching to aligned_alloc or posix_memalign would likely split chunks the same way, so I don't consider it a real alternative.

The padding must not hide overruns. Where AddressSanitizer is on, detected through __has_feature or __SANITIZE_ADDRESS__, I poison the leading bytes, including the stored word, and the trailing slack. A step past the block then traps as it would for a plain allocation. Without the sanitizer, the macros do nothing. On free, I unpoison the stored word before reading it with memcpy, then unpoison the whole raw range before the sized delete, so the sanitizer's own bookkeeping isn't confused.

One constraint gets sharper: deallocate has to receive the same bytes and alignment as allocate did. The path is now chosen from bytes, so a mismatch would read a pointer that isn't there. Sized delete already assumes that contract, but callers probably deserve a look. The fault-injection counting and the injected-failure check run before either path, so they stay as they are.

Tests should allocate above the threshold with an alignment above the default, then check the pointer is aligned, write the whole range, and free it. They should repeat the free-then-allocate loop and confirm memory use stays flat. An ASan build should report a one-byte overrun. Small or default-aligned requests should behave as before, and a size just under observed_threshold should still take the old path.